The engine's keyboard handling is barely tested against real input. The only real-input key test presses Alt_L, which the window reports as key -1, and checks that press and release arrive in order. Nothing checks that each key the engine knows (letters, digits, F1–F12, arrows, punctuation, both Controls and Shifts, Space, Return, Escape, Tab, BackSpace, Pause, keypad multiply) reaches the game as its own distinct engine key. Nothing checks that isKeyDown reports it held while pressed and released afterwards. A wrong or missing translation would go unnoticed, so every engine key needs this coverage.

Right now the real-input fixture sends X events through xinput::run, waits for the window's records with pollUntil or pollUntilRecorded, and can query input().isKeyDown. The records look like "key N Pressed" and "key N Released", and an unmapped key shows up as N = -1, as the Alt_L test expects. I want one test that walks through the X key caps for every key the engine supports. For each cap it holds the key down, checks that isKeyDown is true for the engine key, lets the key go, and checks that isKeyDown is false. If some translation turns out to be missing, the fix probably belongs in the key-mapping code, not here.

I would rather not hard-code the expected vl::Key value for each cap. That ties the test to the enum's numbering and repeats the mapping table. Instead, the window's own press record tells me which engine key a cap became. I parse N from the record with std::stoi on the text after "key " and use it for the isKeyDown queries. Then the test checks consistency between the event stream and the key state, and the mapping is checked by collecting every N in a std::set. At the end the set has to be the same size as the cap list, which means no two caps share a key. It also must not contain -1, which means every cap is mapped. That needs <set>. std::any_of and std::find_if need <algorithm>, which I should confirm is included.

There is one edge case. xdotool apparently holds Control_L together with Control_R, and Shift_L together with Shift_R, so one keydown can produce more than one press record. I take the last press record, searching from rbegin, and add a comment explaining why. After keyup I wait for that exact key's "Released" record before checking isKeyDown, so the check does not race the event. SCOPED_TRACE(cap) makes any failure name the cap that caused it.